When a multi-page TIFF is cut short while its last page was being written, the loader cannot tell that the file ends inside a directory. It should detect this and report which page is cut, so that the load can flag that page instead of failing silently or vaguely.

Today the header exposes ReadDirectoryChain, which finds one directory by index. There is also the TTIFFChainWalker class, which steps through the chain and knows why it stopped, and the memo that makes page reads linear. None of these but the walker tells a caller whether the chain ended because its last link points into a directory whose entries run past the end of the stream. The page loop needs that to place a placeholder for the cut page at the end and report it. I'll declare a small free function that takes the stream and base. It reads the TIFF header and returns -1 if the header can't be read or the first offset is 0. Otherwise it walks the chain to the end and returns the walker's count when EndReason is truncated, and -1 otherwise.

I prefer a standalone walk to extending ReadDirectoryChain's signature. Only the loader asks this once per load, and a separate walk leaves the memoised path untouched. I want to confirm that Count() at a truncated end equals the index of the cut directory, counted from 0, and not one past it. Tests should cover three cases: a file cut mid-directory, which yields that page's index; an intact file, which yields -1; and a stream without a header, which also yields -1.